Opening the general definitions window and saving right away blanks stored settings. A colour letter not in the list, a preview code outside it, the unit and warehouse of a deleted unit, an unlisted province, or NULL columns all get written back as ''. Saving should write only what the user actually changed. The emblem's "Ekle" should also stop storing at once and be saved or dropped together with the rest of the row.

Today takeRow copies the province, preview, colour, unit and warehouse boxes through codeOf. codeOf returns an empty string whenever the box has no current index. A box that cannot show the stored code therefore turns it into '' on save. The district code field is also trimmed and written unconditionally, so a NULL column probably comes back as ''. I'll make takeRow leave the row's code alone when a box has nothing selected, because an empty box means the user chose nothing. The district code will only be copied when its text differs from the row. In the logic, I'll keep the row as read (m_stored) so save can compare against it and write only the columns that differ. Comparing in the logic rather than only in the window also covers NULL versus empty for the text fields.

addEmblem currently stores the picture at once, and the window restores the pending logo on failure. That doesn't fit "write on save": an immediate store could commit unsaved work of the main transaction. So Ekle now only puts the picture into the row, and F5 stores it while F6 drops it. The window's rollback code goes away, and the header comment has to say this. I'll expose unitBox, warehouseBox and emailField so a data-driven test can seed odd and NULL rows, change one thing (nothing, colour, unit, e-mail), save, and compare every TANIM column. The logic test should check that Ekle leaves uncommitted work alone.